Appending to Output is slow when many tiny pieces are written, such as a separator, a short number or a short key. Each append goes through a general memcpy call with a length known only at run time. Short appends should be cheap without changing what gets written.

Right now append(const char* p, size_t n) grows the buffer if there is not enough room, then copies with memcpy(&s_[n_], p, n) and advances n_. Because n is only known at run time, that memcpy is usually a real library call. Its call and dispatch overhead dominates when the pieces are a few bytes, which is probably the common case for this writer. I want the small sizes handled inline with fixed-width copies that the compiler can turn into plain loads and stores.

For 8 to 16 bytes I copy the first 8 and the last 8, and the two ranges overlap when n is under 16. For 4 to 7 bytes I do the same with two 4-byte copies. For 2 or 3 bytes I use one 2-byte copy plus the last byte. A single byte is a direct store. Zero bytes and anything over 16 fall through to the ordinary memcpy, so n == 0 still does nothing. This avoids a per-byte loop and avoids reading or writing past n. The grow check stays first, so d always has n writable bytes.

A test should append every length from 0 to about 20, plus a large one, and check that the output matches byte for byte, including at the boundaries 1, 2, 3, 4, 7, 8, 16 and 17.